The forms that call into other modules look up the entry points by a spelled-out name string and cast them to a signature each caller writes out locally. A mistyped name or a signature that drifts from the exporting module compiles fine and fails or misbehaves only at run time. Cross-module entries should be named and typed in one place that callers and exporters both agree on. The compiler should then catch a mismatch.

Today CallTreatmentModule casts the result of dlsym(RTLD_DEFAULT, entry) to a local alias Open, void(const char*, const char*). The menu handlers pass literal names: "AbreTratamento", "AbreAnexos", "RelatorioOcorrencia". The supplier panel does the same with "AbreOcorrenciasFornecedor" and its own (const char*, int) alias. The host loader similarly repeats a Caption alias. Nothing ties these strings and aliases to the functions the treatment and occurrence modules actually export. I want a shared header, module_entries.h, holding named constants for the entry names, a typedef per signature (ForOccurrence, SupplierMonth) and a typed entries::Find helper. I prefer this to keeping dlsym and only sharing the strings, because the type then lives with the name.

The other half is that the exporting modules static_assert that &AbreTratamento, &AbreAnexos, &RelatorioOcorrencia and &AbreOcorrenciasFornecedor have exactly those typedefs. Drift then breaks the build on the module side. The null check and the error message stay as they are, so a module that isn't loaded still reports the problem and the panel runs without drill-down. The host's ModuleCaption and ModuleStatusText lookups should use a shared ModuleTextEntry type. A test should show that Find returns null for an absent entry and the right pointer when the module is loaded.